The rich editor's "Font color" menu items and its font selection do not follow the library's shared conventions. The nine colours (black, red, maroon, purple, green, blue, aqua, gray, olive) come from a private hard-coded list of values and English names. That list can drift from the colour table used elsewhere, for example in highlighting colour names. The font command opens its own plain font dialog, not the library's standard one. Colours, their names and the font dialog should match the rest of the library.

Right now TvRichEdit::MenuColor and MenuColorName index a local MenuColors array of TColor/name pairs. The colours are raw BGR-style hex values and the names are Latin-1 string literals. Both return clNone or an empty String when Index falls outside 0..8. SelectFont copies SelAttributes into a TFont and calls EditMenuFontDialog. That helper builds a bare TFontDialog, so this editor's font dialog sits apart from whatever the library does for fonts in general.

I want the colours to come from the library's colour table. So I'll replace the pair array with nine row indices (0, 9, 1, 5, 2, 12, 14, 7, 3) and resolve them through ColorTableColor and ColorTableName, passing true for the name form. That probably pulls in vpictool.h. I still need to check that those rows really are black, red, maroon, purple, green, blue, aqua, gray and olive in that table, and which name form the true flag gives. The existing 0..8 bounds check and the clNone/empty fallbacks stay the same.

For fonts I'll call ExecuteFontDialog and drop EditMenuFontDialog from the edit-menu helpers. While I'm in there, the open and save helpers should use TvOpenDialog and TvSaveDialog, keeping the overwrite prompt. Tests should pin down each MenuColor index against the expected colour value and name, and check that out-of-range indices still give clNone and an empty string. They should also check that saving and then loading through the menu keeps the RTF bold formatting, and that the save dialog comes up with an empty filter.